Adding a folder beneath one that already sits at the deepest level the folder tree can show goes wrong. The request should be refused before anything is stored, and the user should get a message saying how deep folders may nest. One level higher, adding should still work as normal.

Today FolderIndex::canAdd handles two questions at once. First, whether the parent (0 meaning the top level) has a shown slot whose depth is below m_maxDepth. Second, whether the new num comes after m_nums.back(). The add-folder command has to ask the first question before a DirNum exists, so it can refuse and warn without touching DirTable. The second question needs that number. So I'm pulling the parent check out into canAddUnder(parent), and canAdd becomes a call to it plus the ordering check. The behaviour stays exactly the same, which is better than copying the depth rule into the caller.

The tree gets a thin canAddFolderUnder wrapper for the command to call. The command's own refusal path and its message text still need a check on the command side. A test should build a chain MaxDepth levels deep and select the last folder. It should then confirm that the add stores no row, shows the depth message, opens no label editor and leaves the current folder as it was. One level up, the add should insert the folder with the right parent, give it a tree node and navigate to it.